The design basis window can now switch on a concentrated imposed load check: a point load Qk and the share of it that one joist carries. The main window gives no place to the ratios that check produces. Bending, shear and bearing under the point load can govern the verdict, yet the user cannot see their values next to the other results. These three ratios should appear in the main window under their own heading while the point load is checked, and stay hidden while it is off, the same way the floor vibration ratios already behave.

The main layout table places every main window control by coordinates. Below the factor column, starting at x 8640, sits a "Floor vibration:" heading, followed by the f1, w and v captions and their value labels at 9720. The captions are collected through the caption<i> helper into vibrationCaptions. Elsewhere, showStatus shows or hides that block when the vibration flag changes, and recalculate empties the vibration results while the flag is off. There is no slot for the point load ratios. The control struct is gaining pointBendingResLbl, pointShearResLbl, pointBearingResLbl and a pointLoadCaptions array, so the layout has to create and bind those widgets.

The point load block has the same shape as the vibration block: a heading and three rows. The simplest reuse is a second caption binder, pointCaption<i>, that fills pointLoadCaptions the way caption<i> fills vibrationCaptions. The generic showStatus loop over flaggedBlocks can then handle both blocks alike. I could widen caption to take the target array, but a separate small template keeps the existing call sites untouched.

The hard part is space. The spot below the factor column is the natural home, and it is now taken by vibration. I move vibration left, to x 7440, beside the results, with values at 7860. To make it fit I narrow the row captions to 375 and shorten the heading to "Vibration:" with width 1155. The point load block takes the old vibration coordinates. Its captions are "Bending", "Shear" and "Bearing" at width 795, which is wider than f1, w or v need. Its rows reuse the vertical positions 6600, 6960, 7320 and 7680. I still need to check that the moved vibration column does not run into u_net_finResLbl, which ends at 7215 (6600 plus 615), or into the captions at 7440.

Both blocks can be visible at once, so nothing in the layout may overlap. Vibration values end at 8475 (7860 plus 615), which is before 8640. Each value label gets an object name and an accessible name, for example "Bending under the point load ratio", so tests and screen readers can find it. At startup the flag is off, so the point load labels must begin hidden. showStatus only toggles a block when the heading's hidden state matches the flag, so the initial hidden state probably needs a look.

The test opens the basis window and checks that pointBearingResLbl starts hidden. After clicking pointLoadChk, the label should be shown and hold the localised ratioPointBearing. Typing a larger Qk should make the verdict read as a failure in bearing, and unchecking the box should hide the label again and restore the passing verdict.